Building a hull calls the combination arg-max oracle many times, a few directions for each of several vertices per variable. Every call allocates fresh working vectors and a fresh choice. This churn is wasted work on a hot path. Results must stay exactly as they are.

Today `ArgMaxOf` builds a new `CChoice`. It allocates `accValue` and `accMember` sized to the groups and `lead` sized to the variables, then returns the choice by value. `Hull`'s `Oracle` lambda calls it once per direction and makes a new `CVertex` each time, so every probe pays for several heap allocations. I plan to add an overload that writes into a caller-owned choice and a small buffer struct. `assign` and `resize` then reuse capacity across calls. The old signature stays as a thin wrapper for callers that ask only once. I prefer this to making the buffers mutable members because the method is const and that would hide state in the object.

Reuse brings one trap. The old code relied on a freshly built `CChoice` for `nLeading`, so the early returns could leave it unset. The new code must reset `nLeading` to -1 explicitly, or a stale leader from the previous call leaks through. `favourable` and `accompanying` are already reassigned on every call. `lead` only needs `resize`, because every entry is written before it is read. `Oracle` will take the vertex by reference. Its callers probably need a look so they keep a vertex alive to pass in. A test should run the reused-buffer path through a sequence where a call that finds a leader is followed by one that returns early with none, and check that it matches the single-shot overload.